Several tests and a benchmark build their own QPainter pens when they check the Qt canvas against QPainter. Each of these helpers repeats the canvas's pen rules by hand, and some repeat them only in part. The one-pixel benchmark helper and the box and chain test helper copy only some of those rules. Anyone who changes how the canvas maps its pens has to find and edit every copy. A missed copy lets the comparisons test a different pen from the one the canvas uses. The comparisons should always use exactly the pen the canvas draws with.

Today TQtCanvas::ApplyPen builds the QPen inline. It maps colour and style. Width 0 or 1 becomes a cosmetic width-0 pen with flat caps, and wider pens get round caps and round joins. This test file has its own PlainQPen, which handles width but never sets a style. Another test has CosmeticQPen with a hand-written style switch. The benchmark has OnePixelQPen, which always uses width 0. These are three drifting copies of one rule. I'll move the mapping out of ApplyPen into a public static ToQPen on TQtCanvas, next to ToQColor, and have ApplyPen call it. Then every comparison calls the same function. Keeping a private copy in each test would defeat the point. The header needs to include QPen.

In this file the box and wide-chain tests then use ToQPen. Their pens probably stay solid, so the result should not change, but that is worth confirming. The benchmark helper only ever drew one-pixel segments, so it matches for width 0 or 1. Dropping its forced width 0 would matter only if a wider pen reached that batch, which needs a look. The existing pixel-equality asserts between the canvas and QPainter remain the check that the mapping is unchanged.